Several test files put a single gtest assertion under a bare `if` with no braces, for example in the F4 close-editor test where the setup step depends on the editor state. GoogleTest's ASSERT_*/EXPECT_* macros expand to if/else constructs. Unbraced, they risk a dangling-else and trigger compiler or lint warnings. Every conditional assertion should sit in an explicit block, so the tests build cleanly and read unambiguously.

In ClosesTheActiveEditorWhereverItsFocusIs, two conditional steps run an ASSERT_NO_FATAL_FAILURE as the only statement of an unbraced `if`. One calls clickTitleBarFromBehind when the state is TitleBarClicked. The other calls deleteShownBox when the state is BoxDeleted. The gtest assertion macros expand into their own if/else. Placing one directly under a bare `if` is exactly the shape that draws dangling-else warnings. It also invites a mistake if someone later adds an `else` or a second statement.

Wrapping each body in braces is the minimal fix. Restructuring the test or switching to a helper would change more than the style problem needs. Behaviour must stay identical: the same condition guards the same assertion. The same pattern appears in other test files, including loops whose single body is an `if` around EXPECT_EQ or EXPECT_TRUE. I brace those consistently too, but I leave the outer `for` bodies alone where the lines stay unbraced. No new test is needed. The existing suites should pass unchanged and now build without those warnings.